A stored minimised window state makes the whole application start minimised. The widget should instead come up normally. Separately, when the screen's pixels-per-inch cannot be read or comes back as nonsense, this should fail loudly rather than go unnoticed. Otherwise every font size is converted with a bad value, and a wrong FontSize is saved at the next save.

ScreenPixelsPerInch takes the screen DC and returns whatever GetDeviceCaps(LOGPIXELSY) gives, with no check on either step. If GetDC fails, or the value comes back as zero or negative, the bad number is measured once at start and used for every font conversion during the run, and the next save writes a wrong "FontSize". I'll throw via ThrowLastError when the DC is null and when pixels_per_inch is <= 0, and document in the header that it throws Error. I'm not clamping to a default because a made-up value would silently save a wrong size.

PostMinimize, which posts SC_MINIMIZE to the application window, is no longer wanted. A stored minimised state should just show the widget normally. So it goes from this file and its header, and PostMinimizeToApplication goes from SettingsWindow and its fake. The ShowCmdMapping expectation for the minimised case becomes only "WindowState:normal", and the test should pin that no minimise is logged.